The keyboard test that checks focus returns to the control that opened a cover runs every cover, closed every way, inside one test. That test is long and heavy. It cannot be split across the window tests' shards, and when one combination fails the report only names the whole test, with the case buried in a trace. Each cover, closed by its own control and closed by Escape, should be a test case of its own with a readable name. The shards can then share the work, and a failure names the exact combination. What each case checks should stay the same.

Today TheFocusGoesBackToTheControlThatOpenedACover is one plain TEST. It walks a local table of covers, each with a name, a DeviceChoice and a function that opens it (the point list as popover on a tablet and as sheet on a phone, among others). For each cover it loops over escape being false and true. Each pass builds a fresh DesktopFixture, tabs to the opener, presses Return, and checks that a panel takes the focus on its first control. It then closes the cover by Escape or by tabbing to its closer and pressing Return, and checks the focus comes back to the opener, outlined, writing screenshots along the way. SCOPED_TRACE is the only thing that says which combination is running.

The problem is granularity. Sharding spreads whole tests, so this one lands on a single shard with every combination in it. A failure is also reported against the one test name. Because the body uses ASSERT_*, a fatal failure in one combination leaves the whole test and skips every combination after it.

I'll make it a value-parameterized suite. A CoverCase struct holds the name, the device, the opening function as a std::function<Cover(DesktopFixture&)>, and the escape flag. A coverCases() function keeps the existing table and expands it into one case per cover per closing way. KeyboardCoversTest derives from TestWithParam<CoverCase>, and the body moves into TEST_P nearly unchanged: escape becomes c.escape, and the trace goes because gtest names the case. INSTANTIATE_TEST_SUITE_P over ValuesIn(coverCases()) gets a name generator. I considered keeping the loop and splitting by hand into several TESTs, but that duplicates the body and has to be kept in step with the table. The parameterized form keeps one list of covers as the single source.

Naming needs care. Test names must be valid identifiers, and cover names such as "point-list-popover" contain hyphens. The generator appends "_by_escape" or "_by_its_control" and then replaces '-' with '_'. Names also have to be unique. Each cover name is distinct and pairs with the two closing ways, so that holds as long as the table keeps distinct names. I'll also add a PrintTo for CoverCase, so gtest prints the case as "name closed by Escape" or "name closed by its control" instead of raw bytes, which would be useless given the std::function member. Screenshot file names still use the original hyphenated c.name, so the names of the screenshots the test writes stay the same.

Each case already built its own fixture inside the loop, so moving from loop iterations to separate cases changes no state sharing. The one behavioural difference is that an ASSERT failure now ends only its own case. In the same round I'm also letting the window tests decode a screenshot once and sample many points from it. The disabled-button test currently calls pixelAt for every sampled pixel, which re-reads the PNG each time. That is the same concern about test runtime, though it is a separate file.

For verification, the listed tests should show one case per cover per closing way, with underscored names, spread across shards. Each case must keep the existing checks: the panel's first control takes the focus when it opens, the focus is back on the opener and outlined after closing, and the screenshots are written under the same names as before.